The quiz file code that saves through TfrmMain::SaveAsXML builds its reading element by asking the reading dialog to write XML. When that dialog is absent, it falls back to a separate empty-reading helper. It also keeps its own raw help context numbers. Both the reading element and the help numbers are being unified across the shared forms. This file should use the same reading data and help contexts as everyone else, so the output stays consistent and cannot drift.

Right now the local ReadingElement() does two things. If frmAddReadingText is missing, it returns quizfile::EmptyReadingElement(). Otherwise it calls ReportXMLReadingData to fill a string. So there are two routes to one element, and they could disagree. The reading dialog now exposes Reading(), which returns a plain ReadingData. There is also a free ReadingElement(ReadingData) that formats it. I want the quiz side to build the XML from that data in every case. A dialog-less program would pass a default ReadingData{}. That gives one formatter, and it means the empty case is simply the default values. I still need to check that a default ReadingData formats the way EmptyReadingElement did, for example whether internal defaults to true as the old loader assumed. I am renaming the local helper to QuizReadingElement so it doesn't shadow the shared ReadingElement it now calls.

The help numbers 4000, 7000 and 9000 become the named kHelpSaveQuestion, kHelpFileMenu and kHelpReloadConfig from HelpContexts.h. I'll confirm those names map to the same values. kHelpOldVersion is deleted, so any remaining use in this file must go or be switched to a shared name. A test should save a quiz with and without the reading dialog. It should check that the reading element round-trips through SetReading and Reading(). It should also check that the empty element's field values are unchanged.